FileSource and MemorySource each carry their own copy of the position and bounds handling: the same seek check, the same position() and size(), the same clamping of a read to the bytes left, and the same size and position fields. Any fix to that logic has to be made twice, and the two copies can drift apart. Put this common bookkeeping in one place so that each source keeps only its own way of fetching bytes. Behaviour must not change: seeking within [0, size] succeeds, seeking outside it fails, and reads stop at the end.

Right now FileSource and MemorySource both derive straight from ByteSource. Each one holds size_ and pos_. Each has a seek that rejects a position below 0 or above size_. Each has the trivial position() and size(), and each clamps a read with min(size, size_ - pos_). The only real difference between them is how the bytes come in: pread at base_ + pos_ for the file, memcpy from data_ + pos_ for memory. UserSource is a different case. It is callback-driven and does not obviously have a known size, so I'll leave it on ByteSource.

I'll add an intermediate abstract class in the anonymous namespace that takes the size in its constructor. It holds a const size_ and a mutable pos_ starting at 0, and it implements seek, position and size exactly as they are today. A protected readable(wanted) helper returns the clamped count. The two concrete classes then keep only read plus their own fields (fd_ and base_ for the file, data_ for memory) and pass size up to the base. I could write a free helper function or a template instead, but those would still leave the seek/position/size overrides duplicated. A base class removes all of it. The members have to be protected because both read implementations advance pos_. While I'm in MemorySource::read I'll make the size_t-to-int64_t conversion on return explicit.

Edge cases stay as they are now. Seeking exactly to size_ is allowed, and readable then returns 0. FileSource still returns 0 before calling pread when nothing is left. MemorySource calls memcpy with n == 0 at the end, which is what it already does. The destructor still closes fd_. The tests should pin down seeking to -1, to 0, to size and to size+1, reads that straddle the end and get truncated, and a read at EOF returning 0, for both sources.